Opening a binding on a big card table over the PostgreSQL server is slow. Most of the time goes into reading the matching record ids one row at a time. The binding should open quickly on the server too, and it must keep its contract: records appear in the order they were added, conditions and bound values work as before, an empty result leaves the binding at eof, and errors come back with the driver's text. The test suite should pin that order down on its own. It should cover numbers in scrambled order, gaps left by deleted records, and ids of several digits.

Today reload() builds "SELECT rowid FROM table". It adds the WHERE and an ORDER BY rowid only when there is a condition, and passes the statement to readRowIds. A whole table is read unordered and sorted afterwards if it is not already ascending. On the server, QPSQL reads a forward-only result one row at a time, creating a PGresult and a QVariant for each id. That per-row work is probably what makes a big card table slow to open.

My plan is to move id reading into a const readIds() that reload() calls. When m_db.onServer() is true, readIds() delegates to a new readRowIdsAtOnce in the row-id helpers. That helper asks the server for a single string_agg of the hidden key as text, with the condition and the values bound in order. It leaves out ORDER BY, because sorting in the client is cheaper than a server sort. The helper parses the comma list strictly: it rejects empty pieces and non-digits, and guards against overflow. If the ids are not already sorted, it sorts them. A NULL aggregate means no record matched, and that is a success with no ids. I could have tuned the per-row path instead, but returning one value in a single round trip avoids the per-row driver cost altogether. The SQLite branch stays as it is, including the sort for a whole table.

The risky part is ordering. Aggregated text carries no ordering, so correctness depends entirely on the client sort. Ids in the comma list will span one to several digits and must sort as numbers, not as text. A condition that matches nothing has to leave the binding at eof. Errors still go through describeSqlError.

The test adds 1200 cards in one transaction with the numbers scrambled by a multiplier. It deletes every number divisible by 3 to leave gaps, then checks four sources. Each source's record numbers must equal the insertion order filtered by a predicate, and eof() must match whether that expectation is empty. The four sources are the whole table, a comparison, an OR condition with two bound values including a text value, and a condition nothing meets.